On the appliance settings page, the arrow keys stop at the ends of the list instead of wrapping round. The page also reacts to row changes through its own grid hookup, separate from how other list pages behave. Its delete question builds the chosen appliance's name in by hand and appends it in brackets. The appliance page should behave like the other settings lists: the arrows wrap (starting from the first row when none is chosen), choosing a row refreshes the details shown, and the delete prompt names the chosen appliance in the same way as elsewhere.

Today Tfrmsettings_appliance connects its own lambda to strgrid's currentCellChanged. The lambda calls lsvApplianceClick when the row actually changes. It also overrides GridFilled to call lsvApplianceClick and then LoadRows. DeleteQuestion fetches the "Schedule"/"00021" text and, when SelectedKey is set and Name returns something, appends the name in parentheses. The room, device-of-room, macro-button and community pages carry the same pattern, and they are all moving to shared ListPage behaviour. Left alone, the appliance page would diverge: it would double-fire with the base class's row handling, and its prompt would repeat the name the list now adds.

I'll drop the private connect and the GridFilled override. In their place I'll override RowChosen, keeping the same body (lsvApplianceClick, then LoadRows), so the base decides when a row counts as chosen. In CreateControls I'll call List()->SetNameColumn(2) so the list knows where the name lives. Columns are ID, Name, Order, Picture, with a leading width entry, so index 2 should be Name; that needs a quick check against how the grid numbers columns. In the constructor I'll call SetRules({.wrapArrows = true}) before Build(). DeleteQuestion then returns only the translated text, and a comment says the list supplies the name. I'm not keeping the old row-differs filter myself; I'm trusting RowChosen not to fire redundantly, which is worth a look in the base.

Tests should check several things. Pressing up on the first row lands on the last, and the reverse holds. With nothing chosen, an arrow starts from the first row. Choosing a row updates the appliance details and reloads rows exactly once. The delete prompt shows the appliance name once, not twice. The combo boxes still trigger LoadRows.